A HART device keeps the serial device path it was created with. Sometimes a COM port is replaced while no handle is open on its HART device, for example when a simulator is restarted on another pseudo-terminal or an adapter is moved to another USB socket. When that happens, the next open of the HART device still goes to the old path. It reaches the wrong device, or one that no longer exists. Each open should instead follow the COM name to whatever device the serial port map names for it at that moment. If the map no longer has that COM name, the open should fail with "file not found". It should not open whatever now sits at the old path.

Right now `HartInitializeDeviceObject` stores the serial path in `ctx->TargetName` once, when the device is made, and `HartOpenSerialPort` opens that path on every file create. Nothing on the device remembers which COM name the path came from. So the open sequence has no means of asking the map again later. The root cause is that the device's identity is the path, when it should be the COM name.

I'll store the characters after "COM" in a new `PortNumber` field on `HARTDEVICE_CONTEXT`. To do that, `HartInitializeDeviceObject` should take the whole `HartPortNames` struct instead of three strings, and its callers in device creation and `ModemInit` change to match. The check belongs at the start of `HartOpenSerialPort`, before the I/O target is created. It parses "COM"+PortNumber with `platform::ParseComName`, looks the number up with `platform::LookupComPort`, and converts the result through `SerialDeviceNameFor`. If the result differs from `TargetName`, it updates `TargetName` under the context lock and logs the move. The alternative is to watch the map and delete or re-create HART devices when it changes. That is heavier, and it would race with open handles. Resolving at open time only touches the path when no target is live, which matches the scenario.

There are two edge cases. If the stored number can't be parsed, I open the port as it was made, so devices whose names the map can't look up keep their current behaviour. If the map has lost the name, I return `STATUS_OBJECT_NAME_NOT_FOUND` even if the old path still exists. A test should open COM3 once, then unregister it and register it again at a replacement fake port, then open again. It should check that a request written on the HART device arrives at the replacement and not at the old port, and that the reply comes back. Finally it should unregister COM3 and expect the open to fail with `ERROR_FILE_NOT_FOUND`.